Qt's own texts, such as standard buttons like Yes/No and the colour chooser title, follow the system locale. They do not follow the interface language the user picked, and they do not change when the user switches language. They should always speak the chosen interface language, Russian by default, and follow every switch.

Today main() loads a qtbase translator for QLocale::system() from QLibraryInfo's translations path. It installs that translator once, right after ApplyApplicationLook. So on an English system with a Russian interface, the message box buttons say "&Yes" while the rest of the program speaks Russian. Switching the interface language never touches that translator, because it is a local object in main that nothing else can reach. The fix belongs wherever the interface language is applied and switched. That place can load and reinstall the qtbase translation for the chosen language, so main should stop installing a system-locale one. Otherwise the two translators would compete. I remove the QTranslator, QLocale and QLibraryInfo includes with it.

Edge cases: the startup language before any switch, and switching back and forth. Each switch has to replace the previous translator, not stack another on top. A test should open a QMessageBox and a QColorDialog through QtWindowDialogs at startup and after switching to English and then back to Russian. It should check "&Да"/"&Yes" and "Выбор цвета"/"Select Color".